Asking a service for a reply sends its request through a private copy of the datagram-sending code. That copy builds its own socket address, opens a socket for each candidate path, and writes its own "nobody is listening" error, while every other service message goes through the shared sender. The two can drift apart in how paths are checked, which candidates are tried and how failures are reported. A reply request should reach the service through the same sender as every other message, with the reply descriptor still attached, so the service finds it and the failure report keeps naming each path that failed.

Right now `AskService` formats the request, then walks `ServiceSocketCandidates()` itself. For each path it calls the file-local `SendWithDescriptor`, which fills a `sockaddr_un` by hand (rejecting empty or too-long paths with ENAMETOOLONG), opens a fresh SOCK_DGRAM socket, and sends with `sendmsg` and one SCM_RIGHTS control message carrying `pair.Theirs()`. It collects "path: strerror" reasons and reports "nobody is listening (...)". This duplicates `SendDatagram`, which already opens one socket, tries each path through `MakeAddress`, and reports its own error. The only reason for the copy is that `SendDatagram` cannot attach a descriptor.

So I'm adding an optional trailing `int descriptor = -1` to `SendDatagram`. Its per-path send moves into a small helper that adds the control message only when the descriptor is non-negative. Existing callers such as `PostServiceMessage` keep the default and send plain datagrams with no control data. `AskService` then becomes a single call passing `pair.Theirs()` and its `error` pointer. That lets `SendWithDescriptor` and the `<sys/un.h>` include go from this file. I'd rather extend the shared function than export a second one, since path handling and error text then have one owner.

Some behaviour moves to the shared function, and I still need to check it. The error text now comes from `SendDatagram`, so I should confirm it still names each failed path. Address validation now rests on `MakeAddress`, which should reject the same empty or oversized paths. Descriptor ownership is unchanged: the kernel duplicates it on send, and our copy is still closed afterward. Tests should pin down three things: a listening service receives the descriptor and can reply through it, a plain posted message arrives with no ancillary data, and with no listener `AskService` returns nullopt with the error filled in.